Tests that work with the XSet store can work out the content address of a descriptor only when its bytes are all blanks of a given length. Tests also need the address of any descriptor bytes, such as planted descriptors or ones the writer stores, and they should get it through one shared piece of code instead of each keeping its own copy of the digest steps.

Today cycleAddressOfLength builds a string of blanks of the given length and runs it through KQMD5_Router directly. It creates a context, updates it with the bytes, completes it with discriminator 'e' into a KVL_XSet::kClipIDSize buffer, and deletes the context. That fixes the content to blanks, so a test cannot ask where arbitrary descriptor bytes land, such as a descriptor holding raw line breaks or a value the writer now checks. I move the digest steps into an inline helper in the shared test header, next to XSetStoreRetire. It takes any bytes and returns the id they are stored under. The header now has to include KQMD5_Router.h.

I keep the same calls and the same 'e' discriminator so that the address matches what a written descriptor gets. I keep EXPECT_NE on the context so that a missing digest still fails the test. cycleAddressOfLength becomes a thin wrapper over the helper, so its callers keep working. Zero-length input should still go through update unchanged.